On an older Windows console, the progress line and its clearing print a stray escape sequence as visible text, which leaves garbage on stderr during long operations. The progress display should update in place and be cleared cleanly on any console, including ones that do not understand ANSI escapes, without changing the progress line's information.

Right now `Progress::show` writes a carriage return, then the unit, verb, bar, done/count and percentage, and ends with `\033[K` to erase whatever was left over from a longer earlier line. `Progress::clear` writes `\r\033[K`. A terminal that does not interpret VT sequences prints those bytes literally, so every update leaves junk. The simplest portable fix is to drop the escape entirely. In its place I pad the line with spaces to a fixed width, so a shorter update still overwrites a longer one. Clearing then becomes carriage return, a run of spaces of that width, and another carriage return. I'd rather do this than turn on virtual-terminal mode through console APIs, which is platform code and can fail anyway.

I'll add a file-local `line_width` of 72 and build the string with `std::to_string`, then print it with `%-*s`. One edge case: if unit, verb and bar together exceed 72, padding won't cover leftovers. Another: the percentage is no longer right-aligned to three digits. A test should check that stderr contains no ESC byte.